Data windows pull their database connection and their notice channel from a process-wide current application state. Every operation (reload, save, delete, pick-list filling) quietly does nothing when that global is absent. The windows also write their edit mode and chosen row back into the shared state, where they overwrite each other. As a result, a window cannot be built and tested on its own, and two open windows interfere. Each window should receive what it needs when it is constructed, keep its own mode and row, and the tests should build windows that way.

Right now DataWindow reaches everything through a file-local state() helper that returns app::AppState::current(). openSession() asks that for connectDatabase(), or hands back an empty db::DbSession if there is no state. interaction() dereferences it without any check. reload, save and deleteChosen each begin with "if (!state()) return;". fillPickList also bails out on a missing state. On top of that, mirrorState() copies m_mode and m_chosenRow into state()->editMode and selectedRow whenever the mode is shown or the modify radio is toggled. ProductDataWindow repeats the same pattern: its own state() helper, direct connectDatabase() calls, and a closeEvent that resets selectedRow to -1.

The root problem is that the window's dependencies are implicit and global. The silent early returns turn a missing dependency into a window that does nothing at all, which is worse than an error. The mirroring means the global selectedRow and editMode reflect whichever window touched them last. That contradicts what EachWindowKeepsItsOwnChosenRow is meant to guarantee: each window already tracks m_chosenRow and m_mode itself, so the mirror is redundant state.

I'll pass an app::WindowContext into the DataWindow constructor and store a copy as m_context. openSession() and interaction() become inline forwards to it, and a protected context() accessor lets subclasses hand it on. I'm taking the context by const reference and copying it, rather than holding a pointer to AppState, so a window never depends on a global's lifetime. It also stays easy to build in tests. I considered keeping AppState but making it non-static. That would still tie windows to the whole application state when all they need is a session source and an interaction channel.

With a context always present, every "if (!state())" guard goes away, in DataWindow and in ProductDataWindow's loadModelCores, fillSearchPickList, composeProductModel and searchProducts. mirrorState() and its calls are deleted. ProductDataWindow's closeEvent existed only to clear the global selectedRow, so it and the QCloseEvent include go too. The header swaps the appstate include for editmode and windowcontext.

Other things have to change along with this. ProductDataWindow's constructor gains a context parameter. Every place that constructs a data window needs to supply one, probably the main window via something like state->windowContext(); I still need to check those call sites. Anything that read AppState::editMode or selectedRow expecting the window to keep it current needs a look, because those fields will stop being updated. The test fixture gets a context() helper returning state->windowContext(), so windows get sessions to the test database and recorded notices. The local ProblemRegister takes the context explicitly and forwards it, and every test, including the proxied ones, constructs windows with context().

The existing tests should keep pinning the behaviour down. Adding and modifying only the chosen row, two windows holding independent chosen rows and modes, refused saves and deletes without a chosen row, field-naming save failures, the delete confirmation, and the paused and lost-commit proxy cases should all pass unchanged once the context is threaded through. Because notices now flow through the passed interaction, these tests also confirm the window uses the context it was given rather than a global.